Choosing Open from the main window should bring up the data analysis view and show the loaded measurement data. Today it does nothing useful unless some separate command is registered. Users need this to review recorded measurements inside the application.

At the moment installStandardWindows registers child factories for the standard windows. The Import factory builds a TForm4 and opens it maximised, but there is no factory for ChildKind::Analyze. N6Click in the main window therefore depends on a registered "N6" command, or on showOrCreate finding a factory for Analyze. Without one, the data view window cannot be created. The fix is to register an Analyze factory the same way as Import. It builds a TForm7 from main.database() and main.windowContext() and opens it maximised through addChildWindow. TForm7 needs no meter or toolbar, so I don't pass them. I include analysis/data_view_window.h for the type.

The main window changes with this. N6Click drops the command lookup. When showOrCreate fails it returns. Otherwise it clears TableLoadData so a fresh window's first file gets RecNo 1, brings the window to front and calls LoadData on it. The chart side has to cope with day-long series, so LevelChart thins the drawn points while keeping the peaks. A test should pin down that the Analyze factory produces a maximised TForm7 and that reopening an existing window only raises it and reloads the data without clearing it.